The Indel kernel reaches into Levenshtein's internal detail namespace for its carry-propagating add and includes the Levenshtein header just to get it. It also defines its own 64-bit word constant and repeats the low-bit mask arithmetic that the other kernels use. Levenshtein is about to be rebuilt on the same shared bit-parallel roads that Indel and OSA use, and those roads now take a recurrence instance with a slightly wider contract. Indel needs to build against that contract without depending on the Levenshtein header, and every distance it returns must stay the same.

Right now `indel_single_word_columns` builds its query mask as all ones when `lq` equals a local `WORD_BITS` of 64, and as `(1 << lq) - 1` otherwise. `indel_blocked_columns` computes the block count and the last word's mask from that same constant. `indel_blocked_step` borrows `levenshtein::detail::add_with_carry`, which is why the file includes `levenshtein.hpp`, and it includes `byte_pattern_rows.hpp` as well. The single-word, blocked, byte and token entry points call the shared roads with `IndelRecurrence` as a template argument. That recurrence declares only `SCRATCH_PER_BLOCK` and the two static column functions.

The cause is the Levenshtein move. Its header is about to include `bit_parallel_roads.hpp` and give up its own copies of `add_with_carry`, `finish_word`, `WORD_BITS` and `block_count`. After that, an Indel header that includes the roads and also reaches into Levenshtein's detail namespace for the add would be circular at best and broken at worst. The word arithmetic now lives in `word_arithmetic.hpp` under `distance::`, so the sensible dependency points there. I'll take `WORD_BITS`, `low_bits`, `block_count` and `add_with_carry` from that header and drop the Levenshtein include. The `byte_pattern_rows.hpp` include is also unneeded here, since only the roads touch pattern rows, and the roads probably include it themselves. That still needs a quick check.

I could keep a private copy of the add in this file. That would bring back the duplication the shared header exists to remove, and OSA is taking the same route. I prefer one source of truth.

The roads' contract is changing to instance calls, because Levenshtein's recurrence carries a cutoff. I'll pass `IndelRecurrence{}` as an argument at all four entry points and keep `one_word` and `blocked` static; calling a static member through an instance is fine. The contract also asks for `READS_ZERO_ROW`, `TRIMS_PREPARED` and `clamp`. Indel's blocked form never takes a zero row at all, since `indel_blocked_columns` has no such parameter, so `READS_ZERO_ROW` is false. That lets the roads skip preparing the row. For `TRIMS_PREPARED`, an Indel column is only a few operations, so on a batch of short, unrelated targets the affix scans would cost more than they save. I'll set it to false and write that reason in a comment. Indel has no cutoff, so `clamp` returns its argument unchanged.

The risky spots are the mask boundaries. The old code special-cased exactly 64 bits because shifting a 64-bit word by 64 is undefined. `low_bits` has to return all ones at 64 and a proper prefix mask for 1 through 63; I need to confirm it does that and doesn't shift by 64. In the blocked form, the last word holds between 1 and 64 positions, so the same boundary applies there. The block count has to agree with the old ceiling division.

Tests should compare distances before and after at query lengths 1, 63, 64, 65, 128, 129 and some longer ones, against short and long targets and against empty sides. They should cover the byte path, the prepared-query path over a batch and the token path. They should also check that the prepared road returns the same distances as the unprepared one now that it no longer trims common prefixes and suffixes for Indel. Finally, a check that this header compiles on its own without `levenshtein.hpp` would catch any dependency that leaks back in.